The pose-building code for the figures sets each leg and arm joint angle with its own assignment statement. Nearly every pose repeats the same four lines (front hip, front knee, back hip, back knee), and often four more for the arms. This makes poses long and hard to compare at a glance, and a typo in one field name or a swapped front/back value is easy to miss. I want each limb pair's angles set in one compact, consistently ordered statement, with every pose producing exactly the same angles as it does today.

Right now every pose function, including stance, lunge, kick, fallen, kneel and hurt, plus the poses built inline in buildHero and enemyAttack, writes the Pose fields one by one. For legs that means four lines: hipF, kneeF, hipB, kneeB. For arms it means shF, elF, shB, elB. The fallen pose does this twice, once for the flying frames and again for the on-the-back frames, so it carries sixteen plain assignments. The values are what carry meaning. The field names around them are noise, and they make it hard to see that, for instance, the crouch in buildHero and the first two frames of the enemy slam use the same leg angles (60, 90, -10, 80).

The plan is to add two small free functions next to the pose code. One sets all four arm angles and one sets all four leg angles, each taking the Pose by reference. Argument order follows the figure: front limb before back limb, upper joint before lower. That gives setArms(p, shF, elF, shB, elB) and setLegs(p, hipF, kneeF, hipB, kneeB). A comment above them records the order, because the order is the one thing a caller can get wrong without the compiler noticing. I'm choosing free functions over Pose constructors or designated initializers because most call sites start from an existing pose, such as stance(g, 0), strike or aim, and change only the legs. A constructor would not help there, and the functions work on a pose that already exists.

I only collapse a group where all four fields are assigned together. Where a pose sets just two of the four fields, the individual assignments stay. Examples are the Fists case of stance overriding only hipF and hipB after setting the arms, hurt setting only shB and elB, and the buildHero pose setting shB and elB alone. Passing the untouched fields back into a helper would hide which values really change. The slam frames keep shF and elF as separate assignments for the same reason. Expressions pass through unchanged, such as 85 + t * 5 for the front elbow in the Fists stance.

Ordering relative to other assignments matters, and I have to keep it. In the Fists branch of stance, setLegs runs at the top, and the case then overrides hipF and hipB afterwards, exactly as before. In buildHero's Skill2 loop, setLegs(p, 50, 70, 5, 60) runs before the archer branch replaces p with aim(...), and the i == 3 override comes later. All of that keeps its position, so the final angles match. I also check that every value keeps its sign and slot during the rewrite, the negative back-hip values especially (-12, -26, -8, -30, -22, -10, -25, -5, -6, -15, -40).

Nothing else should need to change. The Pose struct keeps its fields and the rendering code still reads them by name. If a header declares these pose helpers, the new functions can stay file-local, and whether they should be static or in an anonymous namespace still needs a look, depending on how the file handles its other helpers like box.

For testing, the point is that the change in form leaves behaviour alone. The best check is to build every script, covering each hero type and each enemy attack. Then I compare the resulting joint angles frame by frame, or the rendered frames, against what they were before. Any swapped argument would show up as one mismatched joint in a specific pose. A small unit test for setLegs and setArms that checks each argument lands in the intended field would pin the order down for future callers.